During a long call with continuous speech, the playback delay creeps upward whenever the sender's clock runs slightly faster than ours. The queue only drops back to a short delay when it runs dry, and a live microphone rarely goes quiet enough for that, so the backlog can grow to the 13-block cap and stay there. I want the delay held near a small target during continuous speech, trimming the excess where it is least audible, in quiet blocks. The pre-fill behaviour and the 13-block cap must not change, and there should be tests that show the delay stays put over minutes of drift.

Today the queue pauses the device on the first block of an empty queue and restarts it at the fourth. It holds at most 13 unplayed blocks. Nothing between those two bounds reacts to depth. If a sender produces 20-ms blocks a little faster than we play them, each surplus block just stays in the queue. In continuous speech the queue never runs dry, so the extra delay never goes away until the cap forces drops, and those drops land on whatever block comes next, loud or not. The queue is getting a hold component that watches the depth, notices a lasting excess, and gives back a quiet block. This file is where I pin down that behaviour.

Drift of a few hundred ppm only shows after minutes, so real-time testing is out. The queue now takes a clock, so I can run a sender and a player on one simulated microsecond timeline. The sender's period is 20 ms divided by (1 + ppm·1e-6). The player calls PlayN(1) on the in-memory device every 20 ms, offset by half a period. Before each arrival I reclaim played blocks. I count a refusal when there is no room. I record pauses and the depth at each resume, and I track the minimum and maximum depth while playing, after the first 30 s. The blocks carry a 300-Hz tone whose envelope rises and falls, so quiet candidates come along often. Feeding raw PCM through the pointer overload means the level gets measured inside the queue.

On a device that takes nothing ahead, the held depth after an arrival is two blocks: the four pre-fill blocks minus the two the hold finds lasting. For a +500 ppm sender over ten minutes, I expect the depth to stay within one block of two, with no refusals and only the initial pause. The blocks given back should come to 0.05% of ten minutes, which is 15, plus the two pre-fill blocks, so I allow 16 to 18. With no drift, the depth should sit exactly at two, and exactly those two pre-fill blocks should be given back.

The slow sender is the edge case that matters most. At −500 ppm the queue must keep running dry, at least four times in ten minutes, and every resume must happen at exactly four pending blocks. So the hold must not take back from a paused or pre-filling queue, and it must forget what it watched once play restarts or the queue runs dry. That matches the queue only consulting the hold when it is not paused and has pending blocks, calling RanDry at zero pending, and calling Forget in Restart. Per resume, at most the pre-fill's two excess blocks may be given back.

The cap still has to be the outer bound. A sender running half as fast again (+500000 ppm) outpaces anything the hold gives back, so within 60 s the depth must reach kMaxUnplayedBlocks and the 14th block must be refused.

Finally, I want to check which block gets left out. I drive the queue step by step, keeping the device at six pending so the excess lasts. The levels are loud and steady to within a few percent, with a short quiet stretch from block 560 to 565. I stop at the first block given back. Comparing the device's Written() blocks against the fed ones finds the gap. It must fall in the quiet stretch, and its level must be no higher than any level in the kLevelWindowBlocks before it. This needs PlayoutBlockLevel and DelayHold's window constant to be public, and std::min/max, chrono and sin, so the includes grow.